Several test files build in-memory node trees by hand, each repeating the same NodeStore/NodeArena boilerplate with makeRoot, makeNode and appendChild. This includes the 200,000-folder chain used to check non-recursive walks. I want one shared way to build test trees, so tests stay short and consistent.

In this test, ChainOfTwoHundredThousandFolders creates a NodeStore and arena itself and makes a root at "/deep". It then loops 200000 times, appending a folder named "d" each time, and hangs a file "f" of size 5 and allocation 4096 under the last folder. The same loop appears almost word for word in the filtered-tree and tree-filter depth tests. Smaller variants appear in the duplicate-detection, CLI, action-target, scan-control and treemap tests, and the treemap file even has its own local Tree struct. Sharing one test-support builder removes that drift. The builder owns the store, can give out root handles, and has root, folder, file and chain helpers.

I'll replace the hand-written chain with the builder's root, chain and file calls. That only works if chain names its folders the way the loop did, returns the deepest folder, and builds without recursion. The file helper also needs a default date of 0. The test must still find 200000 nested folders and the 5/4096 file after aggregateSizes and the CSV round trip. The assertions stay as they are.